The console progress bar shows a percentage and byte counts but never says what is being done. A write-and-check run sweeps the bar from 0 to 100 % several times: backing up, writing or erasing, then checking. A plain read sweeps it once. Each sweep looks the same, so users cannot tell which step is running or why the bar started over. The bar should name the current phase, and a line with no phase should look as it does today.

Today `ProgressText` writes the bar and the percentage into a single fixed buffer with one `snprintf`, then appends bytes, rate and time left when `total` is non-zero. `TProgressBoard` keeps a `TLine` per programmer, holding only label, total, position and timing. Nothing along that path can carry a word such as "writing". I'll add a phase string, defaulted to empty, to `ProgressText`. I'll write the bar first, then the phase followed by a space if one is given, then the percentage. Building it in pieces keeps the 64-byte `head` buffer from ever holding a phase of unknown length. I'll also give `TLine` a `Phase` field, set by a new `SetPhase` that takes the mutex the way `Update` does.

Elsewhere, routines have to announce their phases through the user interface, and the console side has to map each phase to translated text. Because the phase text is localised, the board should take a ready-made string, not an enum. A test should check three things. With an empty phase, the output has the same form as before. With a phase, the word sits between "] " and the percentage. With total 0, the output stops after the percentage.